Refreshing a table with a dense directory, meaning one entry per possible key plus a count, still expands every entry's key one by one before rebuilding the run and directory. That is wasted work when only a few candidates move, and it is still avoidable work when all of them are rehashed. The directory already gives each entry's key. Dense tables should refresh from the directory without that per-entry expansion. The output must match what the existing refresh produces.

Today the header declares refresh_table and shift_offsets, which work from a TableRuns. For a dense table the directory already encodes every key: stride is b^K + 1 and entry c counts the keys below c. Bucket c therefore spans dir[c] to dir[c+1], and an entry's old key is simply the bucket it sits in. I want a small DenseTable view holding the old ids and dir plus the output buffers. I also want two ways of finding the moves. moves_of_all handles the case where every candidate is rehashed: it walks the buckets, marks each entry whose new key differs, and then collects the moved ones by candidate so they come out in id order. moves_of_rows handles the case where only m rows changed: it looks for each changed row in its old bucket.

Both fill s.moved, s.delta and possibly s.gone. They return a DenseMoves with ok, located and flagged. A key outside [0, space) gives ok false, and the caller then falls back to the per-entry path. Row lookup is capped by a budget of n / 8 scanned entries. Once that is exceeded, or if an entry is missing from its old bucket, located becomes false and the positions are not used. refresh_dense then rebuilds the directory from the prefix sums of delta. When positions are known and m ≤ n / 16 it copies the kept ids in whole stretches. This path must keep refresh_table's order: a moved entry goes at the start of its key's bucket, ahead of the kept entries.

Tests should check that both paths give the same ids and directory as refresh_table, including an out-of-range new key, a row whose key did not change, and cases where the budget or the n / 16 limit is exceeded. Callers still need to be looked at and wired up.